The Qt and raster drawing surfaces still build on the old device-context class. That class carries the device size and exposes its text and background state as raw fields that each surface reaches into. We want both surfaces to sit on the shared canvas state instead. Each surface should answer its own resolution and size queries, and text should measure and draw exactly as before. This matters because the save pipeline is moving off Qt: its drawing surfaces must not drag the old device-context class along. Their reported size and dpi must also come straight from the real device.

Right now TQtCanvas derives from TDeviceContext. Both constructors, the painter one and beginOwn, hand the size to the base through SetDeviceSize. TextWidth and TextOutA size the font with CellHeightLogical(font). TextOutA reads m_bkMode, m_bkColor and m_textColor straight off the base to paint the opaque cell and choose the pen. TRasterCanvas works the same way, calling SetDeviceSize from Attach. The save pipeline reaches into this Qt canvas for SVG and PDF output.

I'm rebasing both surfaces onto TCanvasState. That class offers TextColor(), BkColor() and BkMode() as accessors, DpiX()/DpiY(), and a public SetResolution. It doesn't hold a device size, so SetDeviceSize goes away. Each surface therefore answers GetDeviceCaps itself: LOGPIXELSX and LOGPIXELSY from DpiX()/DpiY(), HORZRES and VERTRES from its own width and height, and 0 for anything else. I prefer this over giving the state class a size field. The raster surface already knows its target, so it can return m_target.width and m_target.height directly, and a copied size could drift after a re-attach or Detach. The Qt canvas has no such object to read from, so it keeps m_width and m_height. It sets them from the constructor arguments, or from device->width()/height() in beginOwn before the painter begins.

Font sizing moves to CellHeight(font, cellPerEm). Heights follow the usual sign convention: a positive height is already a cell height, and a negative one is an em height that has to be scaled by the face's cell-per-em. So I pass 1.0 when font.Height > 0 and CellPerEm(font.FaceName) otherwise. TextWidth and TextOutA must compute this identically, or measured and drawn strings will disagree. The raster side looks up the TFontFace first so that it can pass face.CellPerEm(). I still need to check how CellHeight treats a zero height. TextOutA already returns early when the device cell is not positive.

In the header, the include switches to the canvas-state header, the base class changes, and the GetDeviceCaps override and the size members are declared. In the save pipeline, the vector output path probably stops using TQtCanvas and the printer directly. That fits with SetResolution becoming public.

Tests should check GetDeviceCaps on a Qt canvas built from a painter, where LOGPIXELSX/Y and HORZRES/VERTRES echo the constructor arguments and an unknown index gives 0. They should also check a raster canvas after Attach and after Detach, where the size should read 0. For text, widths for a positive height and for the equivalent negative em height should match the old values. OPAQUE mode should fill the cell with the background colour and draw glyphs in the text colour.